The manifest checker cannot yet check the signed feed. It should report an error when the feed's three facts are missing or malformed, when the serial does not rise above the manifest being replaced, or when the feed has already expired, and a warning when expiry is near. Publishers then catch a bad feed before clients reject it.

Today kCheckRules runs the rules for files and installers, and SignedRelease sits in the anonymous namespace of this file. It is true when pins were given or when a ".p7s" signature file sits next to the manifest path. HashesRequired uses it. The feed checks belong in their own source file, check_feed.cc, declared in the shared header. That file probably needs the same "is this a signed release" decision, because the feed facts only matter for signed builds. So I move SignedRelease out of the anonymous namespace, give it external linkage and declare it in the header with its comment. I don't copy it, so the two files cannot drift apart.

Then I add four entries to kCheckRules. "feed" and "serial" are errors. "expires" appears twice, as an error for an expired feed and as a warning for one expiring soon. kCheckRuleCount follows from sizeof, so it needs no edit. The header also gains a "previous" option and a "product" option, and those still need wiring in the command-line parsing. Tests should cover each of the following: a missing fact, a serial equal to the previous one, an expiry already past, and a near expiry that yields only a warning. Unsigned releases should probably stay quiet.